The streaming index reader cannot describe the root element of the XML file. Today a table can only match child elements, and the root's attributes are read and thrown away. Callers need the root element's attributes as a row of their own, whatever the root is called. They probably need it for index-level data kept there, such as a version or other metadata.

Right now the parse routine reads the root tag name and calls attributes(nullptr, nullptr). It uses the return value only to decide whether to descend into children. No table can ever see the root. The table lookup walks the tables and matches them by container and row name, so a table meant for the root would be confused with ordinary child rows. I'll add a Root kind to XmlTable::Rows, meaning one row of the root's attributes and no fields. Before reading the root's attributes I find the first table of that kind. I pass that table's row and its asked-attribute names into attributes(). I set begin to 0 and end to the current offset, then report the row through m_onRow, and after that go on to the children as before.

The child-matching loop must skip Root tables so a nameless container never matches them. The switch needs a Root case so it stays exhaustive. With no Root table the behaviour stays as it is now. If several Root tables exist, only the first is filled. Tests should cover root attributes arriving as a row for a self-closing root and for a root with children. They should also check that child rows are unaffected.